The written results report and the results page disagree when the Planning page asks for the small-population correction. The page narrows its confidence intervals with the correction, but the report always prints the uncorrected, wider intervals. For the same survey, at the same moment, the report then contradicts the screen. The report should use the same correction as the page. That covers the wasting, underweight, stunting and MUAC figures, and also the weight-for-height percent-of-median figures, which the page does not show. The report should also be able to say whether the correction was applied.

Today `report_inputs` builds `ReportInputs` only from the Options page and a decimal separator. `Write_Report_values` then builds its `PrevalenceInputs` with an empty planning member, the `{}` at the end of `all`. The percent-of-median family "#07" goes through `prevalence_of_rows` without any planning at all. So every interval in the report is computed as though no correction had been asked for. The results page, by contrast, gets `in.planning` from the Planning page and applies it. That is the whole cause of the mismatch: the report never receives the Planning inputs.

My fix is to carry `stats::PopulationCorrectionInputs` in `ReportInputs` and fill it from a new parameter of `report_inputs`. The parameter defaults to `{}`, so existing callers that have no planning context still compile and keep today's uncorrected behaviour. Inside `Write_Report_values`, I pass `in.planning` into the shared `all` inputs, which covers the families built through the ordinary prevalence path. I also pass it explicitly into the "#07" `prevalence_of_rows` call, whose signature has to take planning too. I could have corrected the report's intervals separately, after the fact, but that would duplicate the decision logic the page already runs. Feeding the same inputs into the same analysis functions is the only way to make sure the two cannot drift apart.

The report also needs to know whether the correction actually went in, because it can be requested and still not apply. The sample can exceed the eligible population, and the page's line 28 reports that case. I'll add `ReferenceValues::population_correction()`, which reads the state recorded on the wasting family "#02". If "#02" is missing, it reports `not_requested`. Using one family as the authority is reasonable because all families share the same planning inputs.

`ResultsReportContext` probably also has to carry the planning inputs, so that `results_report` can pass them down. The existing tests that brace-initialise the context then need an extra `{}` member. The code that builds the context from the live Planning page still needs a look, so that it forwards the real inputs.

The test should pin down agreement, not just some fixed numbers. I'll use the Planning inputs 100 people, 20 %, 9 children. That gives 18 eligible children and a sampling fraction of one half, large enough that the narrowing is obvious. Then for WHZ, WAZ, HAZ and MUAC I compare the report families "#02", "#09", "#13" and "#22" with `results_page_values` under the ungrouped setting. Their n must match exactly, and the lower and upper bounds of a, b and c must agree to within four units in the last place. The test should also check two more things. First, the corrected "#02" interval is strictly inside the uncorrected one, so the test fails if the correction is silently dropped on both sides. Second, "#07" records that the correction was applied, since the page cannot vouch for it.

The states reported should be `applied` with the planning inputs and `not_requested` with the defaulted call.